The scan and advertising paths each keep their own copy of the code that turns a stop-after delay into text for the "Scheduling stop … in Ns" log lines. The copies already differ slightly. Both log lines should format seconds the same way, from one shared place, so the output cannot drift between scanning and advertising.

Right now CentralDelegate has a private secondsText in its anonymous namespace. It writes the double with std::to_chars into a 64-byte buffer and appends ".0" when the text has none of '.', 'e', 'n' or 'i'. If to_chars fails, the text is empty, so this copy yields ".0". The advertising side has its own copy that returns "0.0" on failure and checks only ".en". For real values the two agree. "inf" and "nan" both contain 'n', so the extra 'i' changes nothing. The buffer is far longer than any double needs, so the error branch should never run. Moving CentralDelegate onto the shared fmtext::secondsText in fm_text/Numbers.h therefore keeps the scan log text the same. I can drop the local helper and the <charconv> include. I can also drop the helper's comment, since the shared function now owns the ".0" rule.

The log line is still written before the deadline check, so a huge stopAfter that maps to dispatch::kForever still logs. A test should pin the scan log for a whole number ("5.0s"), a fraction ("0.5s") and an exponent value, which gets no ".0". Ideally it should also show that the advertising line formats the same input identically.